The program's usage text lists every command-line switch, but the README, the manual page and the shell completion are maintained by hand and can fall out of step with it. A switch can be added or renamed with none of them catching up, and users then find it missing from the docs or from tab completion. Detect such drift automatically in the test suite so the four stay in agreement.

The Downloader already exposes usageText(), a list of lines. Each switch line appears to start with three spaces, then the switch name, then a space. That makes it the natural source of truth, and I pull the names with a regex instead of keeping a second hand-written list in the test, which would drift just like the docs. The README, man/vq2dl.1 and completions/vq2dl files sit under VQ_SOURCE_DIR and are read with fx::readFile. To keep the regex from quietly matching nothing after a layout change, I assert that at least 14 switches are found.

A plain substring search is too loose, because "-d" would match inside "-dw". So a small hasWord helper accepts a match only when the characters on both sides come from an allowed set, and that set differs per file. In the README a switch sits in backticks, so it is preceded by a backtick and followed by a space or backtick. In roff, each dash is written "\-", so I rewrite the name first. I also expect the option to head its paragraph, which means a space before it and a space or newline after. In the completion script, names are separated by spaces or quotes. A match at the very start or end of a file is rejected, which is fine for these files. Each failing name is streamed into the failure message so it is easy to tell which document is missing what. The docs themselves may need filling in wherever the test turns up gaps.